The pile analysis header still describes its work as fitting the pile's echoes, with a pile length and a search out to the toe's first multiple. The toe and defect pickers now work from a scan of the trace's echo arrivals. The wording should describe the scan, so readers of the header are not misled about how the toe, defects and profile are found.

Today the header's file comment says the aids come from "one fit of the pile's echoes". The comment on AnalyzePile says it fits the echoes with a pile length, looks for the toe where it can be, and follows the trace to the toe's first multiple. That described the old echo_fit path. PickPileToe and PickDefects now take an EchoScan from echo_scan.h. The toe is the first arrival in the window that is at least half as strong as the strongest, and a defect is a pair of opposite-signed echoes, so the old description is now wrong.

This is a comment-only edit. The PileAnalysis struct and the AnalyzePile signature stay as they are. I point the reader at echo_scan.h rather than repeat how the scan works, so the header won't drift again. Since the struct and signature don't change, no test behaviour changes here. The implementation file still needs a look to confirm it calls the scan and no longer builds the old fit.